The shell's message boxes are always in English. Today the texts of the missing-suite error, the resume prompt, "Cannot run MIDlet!", "Out of memory", the rotation notice and the low-memory notice are hard-coded. A user whose UI language is not English should see these texts from a UI-language library shipped beside the program, in the form "program.XXXX.mui", with the shell filling in the suite index or window title. When no such library is present, the program's own English texts should still appear. A test should show that a German library's texts reach the boxes.

Right now every box text is a literal. OnStartMidlet formats "not exist suiteIndex=%d" with swprintf into a 64-wide buffer. ShowResumePrompt swprintfs the title into a fixed English sentence. OnMidletStopped, ScreenFontInit and OnRotationDetected pass plain English strings. showMessage turns the ASCII text it receives into a wide string. None of this can follow the user's UI language. I want one string lookup: the loaded library's text for an id, otherwise the program's built-in text. The library is loaded at startup in VmWinMain and freed on exit.

A translated text must never be handed to swprintf as a format, because a translator could put any '%' sequence in it. So I will write my own filler that only knows %s, %d and %%, and leaves any other '%' as plain text. The missing-suite text takes only the index, so its %s is filled with an empty string. A test can therefore expect "Suite 5 fehlt ()" from a library line that still has "(%s)". The low-memory notice falls back to the text it is given when the lookup comes back empty.

The test writes a small German .mui file next to a fake program path and sets LC_ALL to de_DE.UTF-8 so the UI language is German. It points the path seam at the fake program path and loads the library. It then starts suite 5, which does not exist, and suite 0, focuses away and back, and answers the resume box with No. It checks the box log for both German texts with their captions. Afterwards it frees the library, resets the path seam and LC_ALL, and deletes the file, so later tests see the English built-ins again.